When a user removes the plug-in and agrees to delete its settings, only the settings files themselves go. If a Save was ever cut short, its temporary file stays behind next to the settings and is never cleaned up. Deleting the settings should also remove that leftover, beside the plug-in and per user, and report any failure the same way as today.

Today DeleteSettingsFiles calls DeleteFileAt on locations.besidePlugin. It calls it on locations.perUser only when strcmp says the two spellings differ, so one file is never tried twice. It keeps the two DWORD errors, returns early if both are zero, and otherwise builds one message with an AppendFailure line per failing path. The temporary file a Save writes before it is complete is never considered, so an interrupted Save leaves it on disk after uninstall. I will turn the two fixed calls into a loop over the two settings paths. For each path, the loop also tries the temporary path that TemporaryPathFor derives into a kSettingsPathSize buffer. One failed flag replaces the two error variables, and each failing file gets its own AppendFailure line.

For a slot with nothing to delete I use the empty string. That covers a perUser path equal to besidePlugin, or a path for which TemporaryPathFor fails. Extra branches would do the same job with more code. This only works if DeleteFileAt treats "" as success and a missing file as success. That needs a look, along with how TemporaryPathFor behaves on an empty input. With up to four failure lines, the 1024-byte message leans on CutAtCharBoundary more often. Tests should pin four things. A leftover temporary file is deleted. A failure on it is reported under its own path. Identical paths are tried once. No box appears when nothing fails.